When an Enlarge or Stretch is refused, the program always says "Please type a proper value for the scale factor", even when the factor is fine and the real problem is that the chosen fixed point would carry the items off the drawing. The message should say the factor is wrong only when it is. Otherwise it should give the usual "beyond the edges of the drawing" warning, so the person knows what to change.

ShowTransformRefusal decides which message to show from the tool alone. For kToolEnlarge or kToolStretch it always calls ShowValueMessage(kMsgScale), and for every other tool it shows kIdsBeyondTheDrawing. That wording assumes the factor must be at fault. It is wrong for a factor like 2.0, which the value box accepts but which, with a distant fixed point, pushes the items past the drawing's edge. I will make the choice depend on the factor instead. The scale message is shown only when the active tool's own factor (g_enlargeFactor or g_stretchFactor) fails IsProperScaleFactor, the same test the value box applies. Every other case falls through to the beyond-the-drawing warning.

This means a factor the box accepts, such as 2.0 or 1e-9, is reported as an edge problem, while 0.0 still gets the scale message. The existing tests need updating to expect this, and the stretch test that currently expects kImproperFactor should now expect the edge message. Tests should cover Enlarge with 2.0, with 1e-9 and with 0.0, plus a stretch of a proper factor around a distant point.